A fitting in the pressure-loss circuit is held only as its raw 379-byte file image. Every read decodes bytes and every write re-encodes them. Editing code and the circuit window cannot treat a fitting as plain text fields, records cannot be compared, and the field layout is derived from a separate list of capacities. I want each fitting to be ordinary text fields that still read and write the exact 379-byte format, and that show what the file will hold. The "circuit is full" notice should also be reusable beyond appending.

Today `FittingRecord` wraps a `RecordBuffer` of `kRecordSize` bytes. `Get` pulls a string out of the buffer at the field's offset and `Set` writes one back, cut to the capacity. The offsets are not written down anywhere. `Offsets()` builds them at compile time from `kCapacities`, adding capacity plus one for the length byte. Three static asserts spot-check Flow at 144, Kind at 276 and TeePath at 331. `Serialize` appends each record's `bytes()`, and `LoadBytes` builds records from a raw pointer into the loaded data. So the record is the file image, and any code that wants to hold, compare or build a fitting has to go through that encoding.

I want the record to be a struct of strings, one member per field, with a defaulted `operator==`. The format then becomes a separate description in the header: a table giving, for each field, its offset, its capacity and the member it maps to. One generic fixed-record format does the encoding and decoding. `Get` becomes a member-pointer lookup returning a const reference. `Set` stores the text through `FitShortString` with the field's capacity, so the in-memory value is already cut to capacity in Windows-1250 characters, with unmappable characters turned into '?'. That keeps what the window shows equal to what a save will write. Keeping the byte buffer and adding accessors around it would leave the struct opaque and uncomparable, and that is the reason for the change.

Writing the offsets out explicitly replaces deriving them, so I need compile-time guards in their place. One constexpr check walks the table and confirms that each offset equals the running sum of widths and that the total is exactly `kRecordSize`. That catches gaps and overlaps. A second set of asserts confirms that the table's order matches the `Field` enumeration: Flow maps to `flow` at 144, Kind to `kind` at 276, and the last entry is `roundElbowTypeCopy`. The table is indexed by the enum, so a swapped row would otherwise compile silently.

`Serialize` now allocates `count_ * kRecordSize` zeroed bytes and encodes each record into its slot. There is still no header and no count. `LoadBytes` decodes each record from its offset, passing the bytes that remain so the decoder knows its bound. One consequence needs a look. Previously a loaded record kept every raw byte, including whatever sat after a field's text. Now only the texts survive, so any stale bytes past a field's text probably come out as zeros on save. I accept that, since those bytes carry no meaning. A length byte above the capacity must still read only the capacity and never spill into the next field. Clearing and deleting now reset slots with `FittingRecord{}`, which means empty strings.

The full-circuit notice text moves into a function. `Append` throws with it, and other code such as the circuit editing can probably reuse it. The header drops `FieldLayout` and `LayoutOf` and gains the table and the format, so callers of `LayoutOf` and of `bytes()` need updating. I still need to check the form and editing code for those calls.

The tests should pin the offset and capacity of every field through the new table. They should also encode a record with "7" in each field and check for a length byte of 1 followed by '7' at that field's offset. Encoding "ŁĄCZENIE STRUG" into TeeFlow should produce a length of 14 at byte 347 and 0xA3 at 348. Forcing Kind's length byte to 255 and decoding should read only Kind's capacity, leaving RoundElbowType intact.